The selection fixpoint keeps an outcome history for every record key through every round, and this is costly on large inputs. Each outcome carries a full conflict slot even though ties are rare. Each history is spread over two separate vectors, so histories of neighbouring keys are scattered in memory. Walking the keys round after round is slow, and memory grows with the number of keys. I want the histories to be compact and to sit close together in memory for the common case, where a key changes only once. Selection results must stay exactly as they are.

Today `KeyOutcome` holds a `merge::ConflictSlot` by value. Every outcome pays for a slot's storage whether or not it is a tie. `KeyHistory` is two parallel vectors, `rounds` and `outcomes`, so a key with one change costs two heap allocations. Reading its outcome means following two pointers to two separate places. `KeyHistory::at` runs an `upper_bound` over `rounds` and indexes `outcomes`. Across the whole fixpoint this means many small allocations and poor locality.

I plan to keep the tie's slot behind a `std::shared_ptr<const merge::ConflictSlot>`. Only ties allocate, and copying an outcome between histories and rounds just shares the slot. Because the slot is const, sharing it cannot let one outcome change another's. `key_outcome` builds it with `make_shared`, and `place_outcome` dereferences it when it puts a tie into `conflict_slots`. That dereference is only reached for `Kind::Tie`, which is the only kind that ever gets a slot. `same_as` compares the pointers first and falls back to comparing the slot values. Two ties resolved separately but with equal slots must still count as the same, or the fixpoint would see a change that did not happen.

`KeyHistory` becomes a class that stores its first change in place, as a round byte and an outcome. Any later changes go in a vector of round–outcome pairs. Rounds start at 1, and the mask code already uses bit r-1 for round r, so a first round of 0 can mean "empty". `at` returns nothing before the first round. After that it scans `rest_` from the back, since few keys change more than a few times, and otherwise falls back to the first outcome. Callers that used `rounds` and `outcomes` directly move to `size`, `round(i)`, `outcome(i)`, `push_back` and `resize`. I am also adding `changes_in` and `next_change(round, past_last)`. The free helpers elsewhere that search a bare rounds vector probably need to move onto these members, and I still need to check each caller. `resize` must handle going down to zero, which clears the first round, and going down to one, which clears `rest_`.

While I'm in this header I am loosening two interfaces. `competes_under` takes an `applied(record)` predicate instead of a `std::set<HashValue>`. Callers that already know whether a deletion is applied then don't need to build a hash set. `competes` wraps its set in a lambda, so it behaves exactly as before. `resolve_key` takes a `std::span` of record pointers, so a key's records can be a slice of a flat array rather than a vector per key. The live-principal check moves out of the anonymous namespace as `live_in`, so the round code can reuse it.

I considered keeping the two vectors and merely reserving space. That does not remove the per-key allocations or the separation between round and outcome, so it fixes neither problem. Holding a variant or small vector inline would also work, but keeping the first change inline is simpler and fits how these histories are actually shaped.

Tests should check the following. `at` returns nothing before the first round and gives the right outcome at and between change rounds when there are several changes. `next_change` returns `past_last` when there is no later change. `changes_in` is true only for the exact rounds that were recorded. `resize` to 0 and to 1 leaves a consistent history. `same_as` treats separately built ties with equal slots as equal. Above all, full selection results must match the current ones on inputs that include ties and keys that change more than once.